`profile import` does not import anything yet. Given a .a7p file, it only prints "not available yet" and exits with status 1. Users want to bring their .a7p ballistic profiles into the profile store, so the command should read and import the file. When the file cannot be read, it should fail cleanly and save nothing.

Today run_import ignores its ProfileImport, writes a "not available yet" message to standard error and returns 1. The RefusalsWriteNothing test in the handler suite pins that behaviour: it runs ProfileImport with a bare "rifle.a7p" and expects an ok outcome of 1 with that text. Once import really reads the file, that expectation is wrong. The file has to be read, parsed, mapped and saved, and a failure should come back as an Err(ProgramError) rather than a printed message plus a status.

This test is about refusals writing nothing, so I will keep it in that spirit. It should point at a file under home_ that does not exist and expect an error outcome. Its debug_form should be the read_error_text message, "cannot read <path>: No such file or directory (os error 2)". Nothing should go to standard output, and the store should either not exist or be empty. Using an absolute path under home_ makes the expected message exact. The full import behaviour is covered by the command-level test cases.